The test suite repeats itself: several data-driven tests carry rows that check the same behaviour as a neighbouring row. Prune these duplicates across the test files so the suite stays lean and readable without losing coverage of any distinct behaviour.

In this file, the name-matching test feeds a one-line file "Beta\t" with both "BETA" and "beta". The uppercase row already shows that matching ignores case, so the lowercase row probably adds nothing. The "same" row, an exact-case match after an unrelated first line, is probably covered elsewhere, though that is worth a quick check. The "umlaut" row and the "line without tab" row each test something distinct, so they stay.

The deletion test's "first" row removes index 0 and expects the selection at 0. That follows the same rule as "middle", where the selection lands on the deleted position. "Last" is the row that shows clamping to the new end, so "middle" and "last" keep the interesting cases. Other test files get the same trimming: some cases are folded into neighbouring tests or data tables. I should make sure every remaining row still pins down a separate behaviour.